Running `qres pack` on a directory that holds leftovers from an interrupted save packs them into res.pakz. That includes half-written file temporaries and a partial temporary of the archive itself. These leftovers should be left out of the archive. Ordinary files that merely end in ".tmp" must still be packed.

Saves probably go through a sibling temporary that gets the target name plus ".tmp", a process number, a dash and a counter, and is then renamed into place. If a run dies partway, that temporary stays on disk. Pack lists the directory and zips what it finds, so "a.bin.tmp4242-17" or "res.pakz.tmp4242-18" would end up as entries. Check has the same need: a half-written "walk.gan.xml.tmp…" should not be checked or counted as skipped. So the recognition belongs in one place that both commands use.

Matching a bare ".tmp" suffix would be wrong, because a user's "notes.tmp" is a real file. I want to match only the exact save-temporary shape: ".tmp", digits, "-", digits, at the end of the name.

A test should pack a directory holding a real file, both kinds of temporary and "notes.tmp". It should then pin the archive's entry list and sizes exactly: a.bin at 1 and notes.tmp at 21, nothing else.